The helper script that builds the reference peer from the Go module proxy is called wg_peer. That name reads as WireGuard-only, yet it builds the AmneziaWG peer too. Rename it to go_peer so the name says what the script does: build a Go peer. The interop tests should keep finding and running it.

Right now peerProgram runs LUMARIN_SOURCE_DIR plus "/scripts/wg_peer" with the argument "amneziawg". If the run succeeds, it takes the last line of the output as the peer binary's path. It caches the result in a static so the build is tried only once. The file's header comment also names scripts/wg_peer. Once the script is renamed to scripts/go_peer, both references break. The call would fail, and peerProgram would report no peer, which probably makes the AmneziaWG interop tests skip instead of run. So I change the path string and the comment here to go_peer.

I keep the argument and the way the output is parsed exactly as they are. The rename must not change what the script prints. The script rename happens elsewhere. Other tests, docs or build files that call wg_peer still need a grep so none are left pointing at the old name. A run of this test should confirm the peer still builds and gets used rather than skipped.